The measuring helper runs a command and reports only its wall time and peak resident memory. On a busy or shared machine the wall time swings from run to run, so comparisons based on it are noisy. I also want a figure that stays steady under load: the number of page faults the command takes, minor and major together. It should be printed on the same line after the peak memory, and it should come from the counted second run.

Today `run` forks and execs the command with its output discarded, reaps it, and fills in wall seconds from two CLOCK_MONOTONIC readings and peak memory from `usage.ru_maxrss`. `main` runs it twice, keeps only the second run's values, and prints "SECONDS PEAK_KIB". The same rusage that gives `ru_maxrss` also carries `ru_minflt` and `ru_majflt`. Those are counts of work the child did. Unlike elapsed time, they don't stretch when other processes compete for the CPU, which makes them the stable signal I'm after.

I'll add a third out-parameter `faults` to `run` and set it to `ru_minflt + ru_majflt`. I'm summing the two rather than reporting them separately because major faults are usually near zero once the first run has warmed the page cache, so a single number is simpler to read and compare. Both calls in `main` pass the same variable, just as they already do for seconds and peak, so the second run overwrites the first. The output format becomes "%.6f %ld %ld". Anything that parses this line probably splits on spaces and expects two fields, so those callers need checking. The header comment should describe the new field and explain why it matters.

The fields keep their current order and the new one goes last, so a reader that only takes the first two fields should keep working. A test should run a trivial command, check that the line has exactly three numeric fields, and check that the faults field is positive for a command that touches memory. It should also check that exit status 1 still occurs when the command cannot be started.